The lab tool's "online" command can drive accounts, rated play, the score board and chat against a club server. It cannot drive the statistics requests the program makes at start-up, after a game and from the "Statistics" window. Those requests cannot be checked end to end: whether a start, a unique start, a like or a finished game really moves the server's counters, and whether an unreachable server is reported the way the program reports it. I want a "stats" family under "online" that can read the statistics and send each kind of report.

Right now RunOnline takes the first positional word and dispatches on it. "board" and "chat" open a ClubConnection, read the directory and hand off. "rated" does the same for Rated. Anything other than "account" is rejected as an unknown online command. The hint text for the missing positional lists "account, rated, board or chat". Nothing reaches the statistics client, so the lab cannot exercise the program's statistics traffic at all.

I'll add a "stats" branch shaped like the "rated" one: open the club, call ReadDirectory, and call a new Stats function with the club, args and streams. Inside, I build a StatisticsClient from club.Transport(), club.Addresses() and kGameNumber. That needs the game-number header and the statistics header included. Using the same client object the program uses matters more than convenience. The point is to test the real request path, not a lab copy of it. The second positional picks the action: read, start, like or game. Anything else raises a UsageError naming the bad command.

"read" fills a TQelStat and prints starts, unique, likes and last_like, then x1 through x12 from StatX, looping to kStatCounters. last_like goes through Shown, as other decoded text in this tool probably does. "start" calls ReportStart, passing whether --unique is present. "like" takes --nick through Cp1251Flag and calls ReportLike. It first rejects an unacceptable nick with LikeNickAcceptable, so the lab refuses what the program would refuse rather than sending it.

"game" is the one where I could take a shortcut and compute counters in the lab. I won't. I fill a FinishedStatGame and pass it through GameReportCounters, so the lab uses the same mapping from game to counters as the program. --score is required and read with FlagInt, so negative scores must parse. --cycle sets GameNo to 20 instead of 1. The exact meaning of 20 is unclear to me; it is the value that marks the cycle case. --network sets the kind to NetworkHost. --tournament sets Tournament and TournamentCounts, and because it is checked second it wins if both flags are given.

Failure handling matches the other online commands. If the chosen report or read returns false, I write "stats <action>: " plus kNoConnect to err and return 1, with nothing on out. A successful report prints "ok". A successful read prints only the counter line. The usage string in the Registrar has to mention stats and its four forms, and the positional hint has to mention stats, or the help text will be wrong.

The test should start a club server in a temp folder. A fresh read must show every field at zero and an empty last_like. Then it sends a unique start, a plain start, a like from "vera", and games scored 150 with --cycle, -70, 0, 90 with --network, and -40 with --tournament. Each must print "ok". A second read must then show starts=2, unique=1, likes=1, last_like=vera, and the exact x1..x12 values the counter mapping yields. That pins down both the mapping and the server's summing. Finally the test stops the server and checks that read, start and a game report each exit 1 with empty out and exactly "stats <action>: No Connect" on err.